Starting the launcher feels slow because the update check waits for the shell and web engine to finish starting before it asks for the update manifest. The manifest request should go out as early as possible at startup, so the check finds the answer ready. A second copy that only hands its command line to the running one should send nothing.

Right now `main` builds the application context on its thread, joins it, and goes straight into `shell::build_and_run_app`. The manifest is only fetched later, inside `sprawdz_i_pobierz`, which builds its own HTTP client and calls `pobierz_manifest`. That puts the shell and web engine startup, most of a second, in front of the request. I want to fire the request right after the context exists, since I need its identifier. The check should then take the client and manifest from that request and not ask again. The receiving side goes into `sprawdz_i_pobierz` in steps 1 and 2.

I shouldn't start this request in a copy that is about to hand over. The single-instance plug-in decides that inside the shell, too late for my purpose. So I add a non-binding probe, `single_instance_held_elsewhere`. It tries the flock and closes the descriptor, so the plug-in can still take the lock afterwards. Two copies starting at the same moment may both see "no", and the worst case is one wasted request.

The tests should pin down several things. Repeated sends must not duplicate the request. The result can be taken only once. A failure at start must come out as the check's own error. The probe must leave the lock free.